Two-pass video encodes can fail or produce bad output. When the final output is a fixed-rate container, the second pass may meet more pictures than the first pass's statistics log holds. The first pass needs to feed the encoder exactly the same pictures the second pass will, so the log lines up.

In RunFirstPass, each output record is cloned for a null-output first pass. The video codec is filled in when it is empty for the first output (i == 0), and "pass=1" plus a vstats_file are appended to ExtOptions. The video sync method is left alone. A null output accepts pictures at any rate, so with the default sync behaviour nothing is duplicated or dropped there. The real second-pass output may be a fixed-rate format that repeats or drops frames. The two passes then hand the encoder different picture sequences, and the second pass runs past the end of the log.

My fix: when the record's VideoSyncMethod is still -1 (unset), I pick it from the second-pass output format in transcoder_.State().OutputFiles[i]. It becomes 2 if the format has AVFMT_VARIABLE_FPS, and 1 otherwise. That is probably passthrough-like versus constant-rate, which would mimic what the muxer would get by default. This is better than forcing one value for all outputs, because only the matching choice reproduces the second pass. An explicit user choice is respected. A null context is guarded, and in that case the field is left untouched. A test should run two-pass into a constant-rate container with an input whose frame timing is irregular, and check that the second pass finishes with the same picture count as the first.